The family session tests each open a saved session file with their own copy of the load sequence: read the parameters, read two bytes, then load partitions, exclusion ranges and inodes, all wrapped in a catch of DvCodeError. The copies drift apart, and they make the tests hard to read. The geometry-refusal test is worse, because it builds its altered volume lines by slicing strings. Every test should open a session file the same way and get any failure back as plain error text. The case table should say plainly which geometry value each case alters.

Today `Load` builds an `SLSession` and runs the full read sequence itself: `LoadParms`, `ReadTwoBytes`, `LoadPartitions`, `LoadExclusionRanges(1 << 20)`, `LoadInodes`. On a `DvCodeError` it reports `LastErrorText()` through `ADD_FAILURE` and returns nullptr. `ImplausibleExtGeometryIsRefused` repeats the same five calls in its loop, with its own catch that clears a `loaded` flag and checks the message for "Invalid file". Any change to how a session file is read has to be made in both places, and probably in other test files that open sessions too.

I'll move that sequence into a shared test helper in tests/engine/SessionRead.h, named `ReadSessionFile`. It returns the error text, empty on success, and can optionally hand back the loaded session through an out pointer. Returning a string rather than throwing or calling gtest macros lets each caller choose what counts as failure. `Load` expects an empty error and returns whatever session it got. The geometry test only needs the outcome, so it calls the helper without the out pointer and treats an empty string as loaded. It keeps the "Invalid file" check on the returned text. The helper has to catch `DvCodeError` and turn `LastErrorText()` into UTF-8 itself. I still need to check whether `Load` relied on getting nullptr after a failure. With the helper, a failed read may leave the out pointer null or half-filled, depending on how I write it. I'll have it reset the pointer on failure so callers can't use a partly loaded session.

The case table in the geometry test needs the most cleanup. Each case stores a `from` that is always the whole volume line, and, except for "as saved", a `to` built from `volume.substr(0, volume.rfind(tailOf))` plus new tail words. That is fragile, because `rfind` of the last four words finds nothing if the saved line separates them with anything but single spaces. It is also hard to read. The line is already split into ten words, and the test asserts there are exactly ten. So I'll add a small lambda, `with(a, b, c, d)`, that rejoins the first six words with single spaces and appends the four given geometry values. Each case then names only what it changes: "0" in the inodes-per-group slot, "131072" as the fragment size, "100" as the inode size. The "as saved" case becomes `with(w[6], w[7], w[8], w[9])`.

One subtle point is that the rejoined line collapses runs of whitespace to single spaces. The old "as saved" case put back the original text unchanged. The new one only matches if the saved line already uses single spaces. If the loader accepts any whitespace this makes no difference, and "as saved" loading is exactly the check that would catch a problem. The `Case` struct drops `from`, which was never used, and renames `to` to `line`.

The tests should still show the following. The unmodified ext session loads. Each of the three implausible geometries is refused with an error containing "Invalid file". And `Load`'s callers still get a usable session and fail loudly when reading breaks. The `EXPECT_EQ(error, "")` in `Load` also prints the actual message when a load fails, as the `ADD_FAILURE` did before.

While I'm here, the exFAT test comment says its sessions are "made through exfat-fuse". I'll reword it to say the test uses the committed image, and the 32 MiB-cluster image where FUSE makes it. That matches what the test runs against.